The text-entry helpers that take a window, such as parking the edit box or focusing a text field in a mywindow at a point, accept a bare integer. Callers, including the text-entry tests, pass a literal 0 to mean the main window. That reads as a magic number, and any integer is accepted, so a wrong window index compiles without complaint. The window argument should be expressed with the existing form identifiers, so that each call names the window it acts on. The tests should keep passing with that stricter, self-describing signature.

Today the tests call parkeditbox(0) and focusmywindowtextfield(0, x, y) in several places. In every case the 0 stands for the main window, the same one the tests name as form::mainwindow when they set things up with addtextitem(form::mainwindow, ...). So the fixtures already have a named value for the window, while the calls that drive focus and parking drop back to a raw number. The meaning is the same, but only one of the two forms says it.

The underlying need is to make the window parameter of these helpers typed as the form identifier instead of a plain integer. Once it is, a literal 0 probably no longer converts implicitly, especially if form is a scoped enum, which the form:: prefix suggests. Every call site then has to say form::mainwindow. I am changing the helpers' signatures elsewhere. In this test file the work is to update each caller so it compiles and states its intent.

An alternative would be to keep an int overload or a default argument so old calls with 0 keep working. That would undercut the point: the value of the change is that the compiler rejects an unnamed window. A default argument would also hide which window a call acts on, and these tests are exactly where that should be visible. So I replace every 0 with the named value rather than adding a compatibility path.

The affected calls are the parking after each bounds case in CommittedValuesAreCheckedAgainstTheFieldsBounds and the parking in the tab-walk test. Then there are the focus presses in MywindowFieldsRunTheirFollowUps, FocusFollowUpsChooseTheOptionBesideTheField and TabRunsThePressFollowUpsAndMasksOnlyPasswordFields. That includes presses that land outside any field, like the one at 300, 300, which still have to pass the window. I leave editboxwidget(0) alone. It appears to take an index into the edit-box widgets, not a form, and whether it should also become typed is a separate question that still needs a look. Other callers in the project, in the application code and possibly in other tests, also need the same update. I will search for the function names to find them all.

Behaviour should not change. The checks on editedtextfield, the stored text, the suffix text, the edit box geometry, the echo mode and the selected option's state all stay as they are. If form::mainwindow maps to the value 0 that the helpers used before, every expectation holds unchanged. I should still confirm that mapping where the enum is defined, because if mainwindow is not 0 the tests would now exercise a different window.

For testing, the existing cases are what pin this down. They must still pass unchanged, which shows the typed parameter selects the same window as before. The stronger guarantee comes from the compiler: a leftover bare 0 anywhere should fail to build. A build that still accepts one tells me the parameter type is not strict enough.